Asking for a blocking rendering, for example saving to sound, while a reading aloud is still going can hang the program. That reading holds the speech engine until it has been heard, and hearing it may need the very thread that is now waiting. Instead, the person should get a clear message at once.

Today `render` posts its job to the engine thread and blocks on the future. A reading queued through `renderLater` runs on that same thread and does not finish until the listener has heard it. Hearing probably depends on the caller's thread, for instance the main thread polling the audio output. So a `render` from there waits on a reading that waits on it. The only guard now is `onEngineThread()`, which does not cover this.

I'll have `renderLater` keep the cancel flag of every reading it has queued or is running, under `m_mutex`. If a job arrives without a flag, it gets a fresh one. The flag is dropped once `renderHere` returns and before `done` runs. `render` then refuses at once, with "The text is being read aloud. Stop reading, then try again.", while any tracked reading is not cancelled. A cancelled reading is ending, so waiting behind it is fine. That is why I check the flag rather than only whether the list is empty. Rejecting is better than waiting with a timeout, because a timeout still freezes the window.

The header needs the new member, `<vector>` and updated comments. A test should show that `render` answers the message during a live reading and renders normally once reading has stopped.